The simulated-world test suites check some behaviour twice. The real-server end-to-end tests already cover it, and the unit tests repeat it with a simulated backend. In the app delegate tests, one test launches without a tray and checks that the program opens as a window listing the players and runs one background update check. The window part is the real server's case. The duplicated tests should go, and each file should say in a comment where the moved behaviour is covered. Whatever the simulated world still uniquely pins down must stay tested, such as the update check and the window presentation.

The AppDelegate tests have a test, StartsWithoutTrayAsAWindowAndChecksForUpdates, that covers several things. It checks the "No system tray is available" line printed to stdout and that no permission request is made. It checks that the popover becomes a shown window, that quitOnLastWindowClosed is off, that the app list has three rows, and that checkForUpdatesInBackground runs once after start. Opening as a window that lists players is the real server's case (ProgramWindowTests), so this test mostly duplicates it. The same pattern runs through the route lifecycle, unrouted levels, default-output and remote-control files, where real-server tests already own the cases.

I don't want to lose the parts that only this suite checks. The next test, ClosingTheWindowHidesItAndRoutingGoesOnUntilQuit, already calls launch() and works with delegate->popover(). So I'll fold in a few checks there: the window exists, its presentation is PopoverWindow::Presentation::window, and QApplication::quitOnLastWindowClosed() is false. Those are preconditions for the hide-on-close behaviour that test exercises. The update check also moves there. After the window is shown again and before the quit click, I wait with test::waitUntil until checkForUpdatesInBackground shows up in controller->simulatedUpdater.calls, then assert the count is exactly 1. The old test also asserted zero calls before waiting. I drop that, because after launch() the check may already have happened. Asserting only "eventually once" avoids a race.

The stdout text and the permission count go away with the test. I still need to confirm that the real-server window tests check them, or accept losing them. The row count of three is also gone, and that is the real server's business.

I'll add a comment at the top of the remaining test saying where the windowed start is covered and what stays here. The other files get matching header comments and lose their duplicated tests. Leftover helpers and includes that are no longer used need removing so nothing warns: storedChoice, aggregateTo, the json include, and cmath and set. The remaining test must still pass. It should pin down the window presentation and show that exactly one background check arrives without being triggered by the window controls.